When an archive or album package cannot be unpacked, the user is told very little. An empty file, a file that is no ZIP at all, a download cut short, and an archive whose directory is broken all come back as the same "cannot open" result. A bad checksum inside one picture does not say which entry failed. Hitting the extraction limit does not say what the limit was. The window therefore cannot explain in the user's own language what went wrong. I want each kind of damage told apart, together with the entry, sizes, limit or folder it concerns, so each can get its own text.

Today readCentralDirectory returns a bool, and extract turns every false into zrOpenFailed with "not a ZIP archive". That covers a file under 22 bytes, a missing end record, a broken ZIP64 locator, and a truncated directory. When zip_open fails, the result is also zrOpenFailed. An entry count that disagrees with libzip gives zrOpenFailed too, and a failing zip_stat_index gives zrReadFailed. The only structured detail the caller gets is TZipRoom, and only for zrDiskFull. So whatever shows the message knows the code and a log-oriented English string, and nothing more.

I'll make readCentralDirectory return a TZipResult code instead of a bool. A size of zero is zrEmptyFile. To tell "not an archive" from "cut short", I read the first four bytes. An archive always begins with either a local header signature (0x04034b50) or, when it holds no entry, an end record (0x06054b50). If the file starts that way but the end record is missing or the file is under 22 bytes, the end was lost: zrCutShort. Otherwise it is zrNotAnArchive. A short read of the tail stays zrOpenFailed, since that is an I/O problem. Everything after the end record is found, including bad ZIP64 locators and records, bounds, and header signatures, becomes zrDamaged. In extract I switch on the result and give each case its own log message. The zip_open error is mapped too: ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_MEMORY go to zrOpenFailed, ZIP_ER_NOZIP to zrNotAnArchive, and the rest to zrDamaged. The count mismatch and the failing stat become zrDamaged as well. Those are directory problems, not entry reads.

For the details, I replace TZipRoom with TZipRefusal. It keeps Folder, Needed and Free, and adds Entry, Packed and Limit. I considered filling the caller's pointer at each return. There are many return paths, including failAll, so I keep a local TZipRefusal plus a small guard whose destructor copies it out. That way every exit hands back whatever was recorded. An entryFail lambda sets Entry and calls fail for the duplicate-name, unsafe-name and implausible-size cases. The implausible-size case also sets Packed and Needed. The declared-size zrTooLarge check sets Limit. Folder is set once the base path is known, so zrWriteFailed and zrDiskFull carry it. zrDiskFull now sets Needed and Free on the local struct.

The delicate case is the copy loop. When zip_fopen_index fails, I set Entry to the target. After the loop, for zrReadFailed (a checksum failure, for example) I set Entry. For zrTooLarge I set Entry only when the entry wrote more than it declared (entryBytes > e.size), because otherwise it was the running total that passed, not one lying entry. Limit is set in both zrTooLarge cases. The header comment must document exactly these pairings.

Elsewhere, the header gains zrEmptyFile through zrDamaged (11 to 14). zrOpenFailed's comment narrows to the file not opening. UnzipFile and UnzipFileByItems take TZipRefusal*. Callers that used TZipRoom, such as the disk-room test and probably the package import path, must move to the new struct. The package import is also where the codes get translated into language texts, and that mapping still needs a look.

Tests should pin the following. Plain text gives zrNotAnArchive, not zrOpenFailed. An empty file, a non-archive, a half-cut archive, and an entry with a spoilt checksum give zrEmptyFile, zrNotAnArchive, zrCutShort and zrReadFailed respectively. Entry should be empty except for the spoilt entry, which names "b.jpg". Nothing is left on disk in any case. A limit of 3000 gives zrTooLarge with Limit equal to 3000. At the package level, each damage case should show one message in each language, with its own text.